Several things about the game window are wrong. Leaving full screen often leaves the window at the wrong size, especially with no window manager. Ordinary window events, such as focus moving or the pointer entering or leaving, make the whole picture get recomposed. Every frame re-sends the full screen even when only a small area changed. A player's choice of window or full screen should also survive the game switching display modes. The mode the game is told is current should be the one it asked for, or else the real desktop mode.

Right now `Screen::SetFullscreen` calls `SDL_SetWindowFullscreen` first and only then sets the size and position from `WindowBox()`. SDL ignores a size asked of a full-screen window. Without a window manager nothing else sizes it, so on the way out of full screen the window keeps whatever size it had. The fix is ordering. When not full screen, I leave full screen first, then set size and position. When going full screen, I set size and position first and enter full screen last. That logic goes into one `ApplyWindowMode`, so both the player's toggle and a game-driven switch use it.

The player's preference and the mode the game drives are mixed together today. `Init` stores `windowChosen_ = !fullscreen`. The display service's `Change` then calls `SetFullscreen(640x480 && !WindowChosen())`, and a toggle made later in the session never updates `windowChosen_`. I replace this with `prefersFullscreen_`, which `Init` and `SetFullscreen` both set. A separate `ShowDesktopMode` drops to a window without touching that preference. The display service then calls a game-mode or desktop-mode entry point depending on the requested size. I still need to check that the game-mode side puts full screen back from `prefersFullscreen_`. `SetFullscreen` also returns early when the mode already matches, so repeated calls don't resize the window.

`Current()` should also stop inferring the mode from the window state. It should report the mode last passed to `Change`, or the desktop mode before any change. The desktop mode has to be read once, early, before the game's window covers the display.

Presenting is wasteful. `Compose` sets `pendingShow_`, and every `Present` uploads the whole surface to the texture, clears, copies and presents. Every `SDL_WINDOWEVENT` calls `InvalidateAll()`, which recomposes every form even on focus or enter/leave. I'm moving the renderer and texture behind a `Presenter` made in `EnsureWindow` and released in `Shutdown`. `Compose` will grow an `unshown_` rectangle, taking the union with `dirty_` when one already exists and otherwise copying it. `Present` sends only that area, or `kWholeScreen` when `showAll_` is set. The difference matters: re-showing the existing picture is enough after an expose or resize, so those events set `showAll_` rather than recompose. A new `WindowEvent` reacts only to shown, exposed, resized, size-changed, restored and maximized, and tells the presenter the window changed. The hidden-window first frame keeps its rule: the first picture went to an invisible window, so after `SDL_ShowWindow` I set `showAll_`.

Without `SDL_RenderSetLogicalSize`, SDL stops mapping mouse coordinates into picture space for me. So motion and button events go through `PicturePoint`, which asks the presenter and passes coordinates through unchanged when there is none. `ApplyWindowMode` calls `presenter_->WindowChanged()` whenever `window_` exists. That assumes `Presenter::Make` never returns null for a valid window. `Present` does guard on a null presenter, so this needs a look.

Tests should pin down a few things:
- Leaving full screen restores the `WindowBox()` size.
- `SetFullscreen` with the current value is a no-op but still records the preference.
- `ShowDesktopMode` keeps the preference.
- Focus or enter events leave `showAll_` unset while exposed sets it.
- Two separate dirty areas composed between presents are sent as their union.
- `NextPresentTime` returns `UINT64_MAX` once nothing is dirty or unshown.
- Mouse positions in a scaled window land on the right picture pixels.
- `Current()` returns the mode last passed to `Change`.